When a map data file has one damaged record, the loader gives up on the whole file. A single bad coordinate line, a record cut short at the end, or a stray blank line means a prefecture loses all its points, lines, polygons or districts. Only one vague error reaches the load report. Districts whose outline text can't be read are dropped from the drawing without any word at all. Loading should keep every good record, leave out only the bad ones, and list each one in the load report with its file and line, so the user can find and fix it.

Today each loader (`loadJapan`, `loadPref`, `loadCity`) calls a strict reader: `readPrefLineFile`, `readPointFile`, `readPolygonFile`, `readTikuFile`, `readDistrictFile`, and `readLineGeometry` through `readLines`. Any of them returns an `Error` as soon as one record is malformed. The loader pushes that error into `report.problems` and uses nothing from the file. So one broken record costs the whole file. In `loadCity`, a record whose ring text fails `parseDistrictRings` has its rings cleared so the row stays, but the report says nothing, and the user sees a district with no outline and no reason.

I don't want to loosen the strict readers themselves. They probably have other callers, such as editing or rewrite paths, where silently dropping a record and then writing the file back would lose data. Those callers should still fail. So each record file gets a second entry point, a "SkippingBad" form that takes the report's string list. Each record reader gets its own private `read(path, QStringList*)`, and `readRecordLines` gets the same optional pointer. `readLineGeometry` already takes an optional callback, so there I add an optional `QStringList*` instead of a new name. Passing null keeps the old failing behaviour. The loaders call the skipping forms and pass `report.problems`. The existing `else` branches that push the error stay in place, because a missing or empty file, or a bad district header, still fails the read outright.

The notes need a common shape: file plus line plus reason. That helper, `skippedNote`, lives with the record-line reader, so this file needs `store/record_lines.h`. For the district rings I compute the line myself. The header takes one line and each record takes eight, so record `n` (counted from zero) starts at line 2 + 8·n. I point the note at that line and name the district code. The row is still kept, as before. The loop over `file->records` becomes indexed so `n` is available.

`readLineGeometry` has two cases to handle. If the coordinate line doesn't parse, the record is skipped and the read continues. The note points at the key line, which is `lineNo - 1`, and names the line's key. If the file ends after a key line with no coordinate line, the read stops there. If that key line is blank, it is only an extra blank line at the end, and the note says so rather than calling it a cut-short record. The record counter now counts every record read, not only the ones kept, so numbers in messages match the file. I also make `parseLatLonBytes` reject non-finite values, since `from_chars` can produce values like inf or nan that would otherwise slip through as coordinates.

For `readPrefLineFile`, a blank line, meaning a ring with no keys, is left out and noted, according to its header comment. For the district file, a last record cut short is left out and noted. The exact skipping rules for points, polygons and tiku live in `readRecordLines` and still need a look, to confirm they drop only the partial tail.

Tests should cover these cases:
- A line file with one unparsable coordinate line among good ones loads the rest and reports exactly one note with the right line and key.
- A trailing blank line gives the blank-line note, not a cut-short one.
- The strict `readLineGeometry` with a null pointer and the strict record readers still fail on the same input.
- A district whose rings don't parse keeps its row and produces a note at line 2 + 8·n.
- A coordinate of "inf" or "nan" counts as unparsable.